When a pattern's elements fall closer than a pixel along both axes, its drawn outline is only the polygon through the corner element centres. Marks or holes at the edges are left partly outside it. The outline should enclose what the corner elements actually draw, so the summary matches the full drawing.

Right now `CPattern::Draw`, in the outline case, builds a four-point polygon from the grid positions of the corner elements and draws it. That ignores each element's extent: a hole from the tool, or the layout marker, which is about 3 device units round. So the outline comes out smaller than the real drawing. Every element is a corner element's drawing shifted to a point between the corner centres. That means the convex hull of what the four corners draw contains all of them. I'll draw the corners through `DrawElement` into a hull-collecting context and return that hull. Computing an offset from the tool radius would need separate handling for tool versus marker. The hull approach simply follows whatever the element draws. If the corners draw nothing, the hull is empty, and I fall back to the hull of the corner centres.

A degenerate case is countU of 1. The four corners then collapse into two, and the hull should become a thin octagon around the row. The test should pin exact octagon vertices for the marker in both the 2D and single-row cases. The existing line-form cases should stay unchanged. The header comment on Draw also needs updating.